Today the course compiler stops at the first fault in the header or paper files. An author has to fix one mistake, rebuild, and meet the next, one by one. I want a single run to report every fault, note and warning it can find, each with its file and line. A course should count as complete only when no error was reported. Callers that just want the first fault thrown should keep working.

Right now `ReadCourse(header)` throws a `SourceError` at the first fault, and the header and paper readers throw straight out of `ReadLine`. To collect faults, the readers have to report into a shared `Diagnostics` sink and keep reading after a bad line. So this header declares a second `ReadCourse` overload that takes `Diagnostics& out`. I keep the throwing overload so current callers still build, and it probably just wraps the collecting one and rethrows the first error. I forward-declare `Diagnostics` rather than including its header here. Reporting needs the bare text apart from the "file:line: " prefix that `what()` carries, so `SourceError` keeps the message it was given and returns it through `message()`.

Carrying on after a fault has knock-on effects. A question with an unreadable line would give follow-on errors during the whole-question checks, so `Question` gets a `readWhole` flag that the reader clears, and those checks are then skipped. A `Block` gets a `line` so that checks on blocks can point at where each block starts. Reading still stops early once there are too many faults. Tests should cover several faults in one file all being reported, a broken question not giving extra errors, missing title and code reported together, and the throwing overload still raising the first fault with an unchanged `what()` text.